When a photo carries keywords in both IPTC and XMP, the reader shows only the IPTC ones whenever IPTC has any, so keywords that exist only in the XMP subject list are silently dropped from the photo's properties. The keywords shown should be the union of both places: the IPTC keywords first, then the XMP ones not already present, with duplicates that differ only in letter case counted once.

Right now the IPTC dictionary's keywords come from the IPTC record whenever it has any. XMP is probably consulted only as a fallback when IPTC has none; the test name suggests as much, and its old fixture with an "ignored" subject confirms that XMP's subjects are discarded otherwise. The fallback is all or nothing. A photo that was tagged in one tool that writes IPTC and another that writes only XMP loses half its keywords in the list and in any edit that starts from them. Preferring XMP instead would just move the loss to the other side, so I will merge them.

IPTC keeps its order and spelling, and each XMP subject is appended only if no keyword already taken matches it case-insensitively. The reading code that builds the keyword list needs a look to find where the fallback decision sits. The code that writes keywords back may also assume one source, so I should check it too. The test should use an XMP subject that differs from an IPTC keyword only in case ("Lake" against "lake") and one that is new ("summit"). It should then pin the exact resulting list and order: alpine, lake, summit. That proves the merge happens, the duplicate check ignores case, and IPTC's spelling wins.